When the viewer shows a picture decoded smaller than the image, saving, copying, setting it as wallpaper and the selection commands act on those reduced pixels. They should always work on the full-resolution image, so the user never gets a downscaled file, clipboard copy or wallpaper without knowing it.

Today the commands that export the picture (SaveAs, CopyPicture, the three wallpaper modes, CopySelection, SaveSelection and the selection wallpaper commands) read whatever picture is on display. That picture can be a smaller decode of the file, so those commands silently give out reduced pixels. The browsing side is getting a way to wait until the full decode has replaced the picture: WaitForFullResolution, paired with KeepSharp for when the view outgrows its pixels. That only helps if Run knows which commands need it.

I'm adding a constexpr predicate, NeedsImagePixels, next to Holds and IsRadio. It sits in one switch so the set of commands is plain in one place. Run checks it first and drops the command when the wait returns false, because a newer open took over or the program is ending. Zoom, open and navigation must not wait. A test should check that exactly these nine commands return true and that others, such as Open or ZoomFit, return false.